When a grid is exported to Word, the columns take their on-screen pixel widths. Narrow columns then clip or badly wrap long header words, and wide tables run past the page. Column widths in the exported document should fit their contents and the page's text width.

Right now GridHtml::table writes each shown column's width as pixels, taken from grid.columnWidth(c). It does this in two places: in the <col> tags, and as width:Npx in the cell styles of the top row. GridHtml::document just passes the whole grid through. This is probably what the DOCX writer builds on, so Word inherits pixel widths that know nothing about the page. I want the caller to be able to pass one percentage per shown column. That fits better than scaling pixels inside the HTML code, because the DOCX side knows the page width and the fonts. The new parameter defaults to empty, so the existing HTML export keeps its pixel output.

Hidden columns are skipped, so the list is indexed by shown position, not by grid column. I build the widths once and reuse them for the col tags and the first-row style. If the list is shorter than the shown columns, the extra columns fall back to pixels. The docx writer and the new column-share helper still need changes. Tests should check that a long bold word widens its column past 1400 twips. They should also check that a hidden column gets no share, and that a table wider than the page is scaled to sum to 100% while keeping its proportions.